When stayloom is built for packaging, the helper lookup still searches the build tree. A packaged binary should never run helpers left in some developer's build directory. Packaging builds should search only next to the program and the install prefix; ordinary builds keep the build-tree fallback.

HelperSearchPath::standard builds the ordered folder list used to find helpers such as the sleep switch. The order is the program's own `<bin>/../libexec/stayloom` first, then the build tree, then the install prefix. The build-tree entry is there for running from a checkout. In a packaged build, though, that path is probably baked in at configure time and points somewhere meaningless or stray on the user's machine. I want packaging builds to drop that entry and leave the other two in the same order. The switch belongs in the build configuration. Making it a runtime check would let a packaged binary still probe the build tree.

The doc comment on standard has to say that the build tree is skipped in packaging builds, so nobody later assumes all three folders are always present. The real change is in standard's definition and the build scripts, and those still need a look for how the build-tree path is passed in. A test should pin down that a packaging build yields only the executable-relative folder and the prefix, in that order, and that a normal build still puts the build tree in the middle.